The main window's behaviour is defined twice, once in the Win32 front end and once in the Qt one. Each names, in its own code, the two folder boxes that stay disabled for the whole run and the run button that gets a larger bold font at 24 pixels. The two copies can drift apart. The Win32 window is also centred without a lower bound, so on a screen smaller than the window its title bar can end up off screen. The Qt window already keeps its title bar on screen. Both front ends should take these facts from the shared control table and behave the same.

Today `MainWindow::Create` places the window at `(GetSystemMetrics(SM_CXSCREEN) - kWindowWidth) / 2`, and the same for height. On a screen narrower or shorter than the window, that value goes negative and the caption goes off screen. The Qt side already clamps with `std::max(area.left(), …)`. Both files also define their own `InitMainWindow`, each disabling 编辑框2 and 编辑框5 by name. `CreateControls` hardcodes `-24` for the big font and tests `row.name == "按钮4"` to choose it, and the Qt `Layout` repeats 按钮4 and 24. None of this comes from the control table, although the table is meant to be the one description both windows are built from.

I'm moving these facts into the table. Each row gets a flag marking it disabled for the whole run and a font height in pixels, where 0 means the window's font. One `InitMainWindow` in the shared code sets the folder text and the empty suffix, then walks the table. It can't touch an HWND or a QWidget, so it takes the `Controls` and a callback that disables a control by table index. Each front end passes a one-line lambda: `EnableWindow(controls_[i], FALSE)` here, `setEnabled(false)` in Qt. I prefer a small callback to a new virtual interface. Centring goes through a shared helper that returns the centred start but never less than the area's start. Win32 passes 0 and the screen size, and Qt passes its screen geometry, so both clamp the same way.

Win32 keeps a single `big_font_`. I build it from 按钮4's row, looked up with `ControlIndex`, and give it to every row with a nonzero font height. That is correct while only one row has a height. A second row with a different height would quietly get 按钮4's size, so it's worth a comment or a check. Renaming 按钮4 would make `ControlIndex` return `kControlCount` and index past the table. The Qt loop has neither problem, since it reads each row's own height. The header comments that describe `InitMainWindow` in each front end go, and the Qt comment now points to the shared one.

Tests should pin down the centring helper in four cases: an area larger than the window (true centre), an equal size, a window larger than the area (returns the start exactly), and a nonzero area start. For `InitMainWindow`, a recording callback should receive exactly the indices of 编辑框2 and 编辑框5. The folder box should hold the run directory and the suffix box should be empty. A table test should check that only 按钮4 carries a font height, and that it is 24.